The codec benchmark's "whole job" row (load the 4000 x 3000 JPEG, bicubic 2x, save at factor 2) measures saving into a brand-new file in the work folder, deleting it between runs. That is not what users actually do: they save over the original, which sits on a real disk. The side-by-side table with the native tools should compare like with like, so the benchmark should time saving over an existing file on disk, let the caller say where that disk location is, and label the rows so readers see what was measured.

Right now main takes four required arguments: the JPEG, the TIFF, the GIF and a work folder, plus an optional run count in argv[5] that defaults to 5. Every output path comes from out, which is work plus "\codec_bench_out". The whole-job row loads the JPEG into a local Bitmap named job, resizes it to twice its size with kSizeBicubic, saves it to out + "_job.jpg" at factor 2, and passes DeleteFileA on that path as the setup step, so every timed run writes a fresh file. The header comment and the row label both say "new file".

That doesn't match the real workflow. Save over the original overwrites a file that already exists, and that file is on the user's disk, not necessarily wherever the work folder is. Creating a new file and replacing an existing one can cost different amounts, and the storage underneath counts too. So this row doesn't show what a user waits for, and comparing it with the native tools can mislead.

I'll add a required disk folder argument in argv[5] and move the run count to argv[6]. The check becomes argc < 6, and the usage text in both the message and the header comment gets updated. Making the folder required, rather than falling back to the work folder, keeps the caller from quietly measuring the wrong storage. The job path becomes disk + "\codec_bench_job.jpg". I'll drop the setup lambda that deleted it, so each run writes over the file the previous run left. MedianMs already runs runs + 1 times with FirstRun::LeftOut. Only the first run might create the file, and that run is left out of the median, so every counted run overwrites an existing file. That covers the edge case of the file not existing at the start without needing a separate pre-create step.

The lambda's local Bitmap is called job, which would shadow the new job path string, so I'll rename it to result. I'll also relabel the plain JPEG save row "(over a file)". It already saves to out + ".jpg" with no delete step, so after its left-out first run it is overwriting too. The label just says so. The TIFF and GIF rows stay as they are.

Another file has to follow: bench/side_by_side.sh calls codec_bench and has to pass the disk folder before the run count. Otherwise the old fifth argument, the run count, would be read as the folder and runs would fall back to 5. I still need to check that script, and any place that reads the row labels by text, since the labels change.

To test this, running without the fifth argument should print the new usage and return 2. A normal run should leave codec_bench_job.jpg in the disk folder afterward, rather than creating and deleting it on every run. That file should be the 8000 x 6000 result. The run count should now come from the sixth argument. The new row labels should appear in the output.